Several audio output source files have drifted from the project's formatting style. Some expressions are wrapped by hand, and one include block is out of alphabetical order. They should read as the formatter would produce them, so that real edits to these files don't arrive with formatting churn mixed in.

In the PulseStream playback setup, the `flags` expression that ORs `PA_STREAM_NO_REMIX_CHANNELS`, `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` is wrapped by hand. The cast argument is aligned under the open parenthesis, which is not how the formatter breaks a long `static_cast`. I'm rewrapping it so the cast opens on the first line and the operands fill the lines after it. The flag set, the comment about no remixing and the `pa_stream_connect_playback` call stay exactly as they are, so runtime behaviour is unchanged.

The same pass touches the other files. In the PortAudio stream I collapse or rebreak the `make_unique` and `queued` lines. In the Pulse-fed stream I sort the `<cstdint>` and `<utility>` includes into order and rewrap the `heard` and `map` expressions. None of this changes semantics, so no new test is needed. The existing build and tests only have to keep passing, and running the formatter over the files should leave them untouched.